Opening the settings store only to read settings currently writes to the settings file. A missing section gets created, and the open can fail when the file cannot be written. I want opening and reading to leave the file untouched, with a missing file or section reading as empty, so that read-only runs such as dry runs change nothing on disk.

Today OpenSettingsFile builds a TUtRegIni over SettingsFilePath() and calls CreateKey(section) before SetSection. Every open therefore adds the section to the file when it is missing. A caller that only wants to read still writes, and it can fail with error 5 or 7 when the section cannot be added. The empty-section check, error 9, probably happened inside CreateKey. Once I drop that call the check goes with it, so I raise EUtRegIniError with UtMessages::SNoKeyName myself when the section is empty. That needs the UtMessages include.

I leave section creation to the first write rather than checking for the section on open. This assumes TUtRegIni's write path makes the section itself, which I should confirm. The header comment must change to say that opening never writes and that only error 9 is raised. A test should show that an open plus a read of a missing section leaves the file bytes unchanged or absent, that an empty section throws, and that a later write still creates the section.